During a crawl, every record added to the result dictionary posts its own "record added" message (1025) to the main window, carrying a pointer to that record. A page with many links therefore floods the main thread's queue with one event per record. The window should be told only that records were added, at most once while such a notice still waits in the queue. It should then pick up every record added since it last looked, in the dictionary's order, so no record is lost or announced twice.

Right now both the worker's AddItemToDataBase and the controller's AddRootURLItem call PostCrawlMessage with WM_ADDITEM and the record pointer as lParam, so each addition becomes a separate event. Progress and check messages already go through PostCoalesced, which uses an atomic pending flag: a new event is posted only when none is queued, and the event's destructor clears the flag. I will use the same approach for 1025. I add a third flag and let PostCoalesced take an lParam so it can carry the count of records known at posting time. The receiver no longer gets a pointer. It reads the dictionary from where it last stopped. In the worker, Publish and Count run under the dictionary lock so the count matches what was published.

One edge case matters. If the flag clears only when the event is destroyed, a record added while the receiver is still reading could fall in the gap: its post is refused because the flag is still set, yet the reader may already have passed that record. So I split the flag clearing into a ReleasePending method that the receiver calls before it reads. The destructor still calls it, and it nulls the pointer so the flag is not cleared twice. The receiving side, probably a crawl session object that emits RecordsAdded, needs changes too, and so does the test observer, which now attaches to that session. Tests should check that every record is announced exactly once, in order, across reloads and cancellation.